Searching a big text in parts, with a hole in the middle, is only checked against a single full run when the text has many short lines. A file that is one long line of megabytes, with short matches or with matches that span large stretches, is not covered. I want the test to show that the parts agree with one run there too, because such files exist and the part boundaries then fall inside a line.

Today partsAgreeWithOneRun builds about three million characters from "Zeile %1: Grüße aus Köln!" lines, each ended by "\r\n". It compiles the pattern as a regular expression and compares searching by parts with one run. Its data rows are a literal "köln", a match across a line break and a match over many lines. Every row uses the same line ending, so a part boundary can always land near a newline. A text with no newline at all, where the boundary cuts through one long line, never gets tested. That is the case where context at the edges matters most, and the new whole-words counting over slices in the find test probably depends on it.

I make the line ending a second data column, lineEnd. The existing rows keep "\r\n", so they still build the same text. Two new rows use a single space, which turns the whole text into one line. The first is "\\bköln!", where a word boundary has to be judged across a part edge. The second is "7:[^9]*9", whose matches run long, since the part after "7:" continues until the next 9. The data rows are a better fit than a separate test, because they reuse the comparison as it is. The rest of the test body stays the same. The test must pin down that the matches found by parts equal the matches found in one run on these one-line texts.